This test fixture builds the unit and building type pools inline. That includes wiring the building pool's Variables to the script manager. Other test fixtures probably repeat the same setup. That duplication can drift out of step. Every fixture that needs the world type pools should load them one shared way.

In SetUp, the fixture loads localization and the technology tree. It then creates gUnitTypePool from units.xml. It creates gBuildingTypePool, points its Variables at gScriptManager->Variables, and loads buildings.xml. After that it loads the regions into Earth. The Variables wiring is the kind of detail that one copy gets right and another misses. So I'm moving the pool construction into a shared helper, LoadWorldTypePools, in support/fixture_world_types.h, and calling it here.

I'm keeping the technology tree and region loading in this fixture. They are specific to it, and Earth is a member of the fixture rather than a global. I need to keep the order: the pools load after localization and before the regions, in case region loading depends on the types. TearDown probably resets these globals, so the helper should leave them in the same state the inline code did. The existing tests in this fixture should pass unchanged. That shows the helper is a faithful drop-in. Other fixtures that build these pools inline still need a look to see whether they should switch too.